Printing the report to a target that is not an ordinary file behaves badly. A named pipe with no reader can hang Print. /dev/null or /dev/full may not give the user a clear reason. When the file-size limit is hit partway through, the file can end up with a fragment of the report appended to it.

Print should instead refuse such targets. It should show a single error box that names the path and gives a plain reason, and it should leave any earlier content of the file byte for byte as it was. The next Print should then work normally. A half-written report is worse than none, and a Print that hangs freezes the program.

The write-failure test checks very little today. It covers a folder, a folder removed after choosing, and /dev/full. For each, it only checks that one critical box (style 16) appears, that its text contains the target, and that it lacks the Portuguese "foi escrito" confirmation. The follow-up Print starts from an empty file and compares against the default report. None of this catches the real gaps. A FIFO would make the test block rather than fail, so I need a guard that turns a hang into a failure, which is returnsWithoutBlocking. The test never checks that an earlier report survives a failed attempt. It never checks the wording of the reason either.

The behaviour I want is that Print composes the report in memory and refuses anything that is not a regular file. It should then append everything or nothing. The text-file tests moving alongside this already expect nothing on disk until Close. They also expect reasons such as "is a folder, not a file", "is a pipe (FIFO), not a regular file" and "is a device, not a regular file". This test should pin the same behaviour at the Print level. So I compare the whole message exactly: "The report could not be written.\n", then the path, ": ", and the reason. Checking only that the path appears would let a vague or doubled message slip through.

The rows I need are a folder, a vanished parent folder (reason is strerror(ENOENT)), and a pipe I create with mkfifo in the temp dir. I also need /dev/null and /dev/full, each skipped when the device does not exist. The hardest row is a write cut off partway. I get that by lowering RLIMIT_FSIZE to the size of the earlier content plus 100 bytes, then targeting the test's own file, marked with the "<report>" placeholder. The expected reason is strerror(EFBIG) followed by "Nothing was added to the file." To make that true, the file must be put back to its old length, and the test proves it by reading it back. Going past the limit normally raises SIGXFSZ, which would kill the test binary. So initTestCase calls IgnoreFileSizeSignal and saves the current limit.

Before each attempt I write earlier content: the default report in CRLF, then "caf\xe9, no line end". The non-ASCII byte and the missing line end make any truncation or re-encoding show up. After the failure the file must equal that content exactly. After the good Print that follows, it must equal that content plus the new report, which shows Print appends. The good Print must also bring exactly one confirmation with style 64.

A test that fails partway must not poison the next one. So I restore the limit right after the Print call, and again in a new cleanup. That cleanup also resets the default locale to US English, in case a test changed it and then failed.

One nearby test feeds blow counts through the calculation and uses "-0.00052" as a count. Negative blow counts are probably now refused by Run; the main-window tests treat a -1 in a blow-count field as a refused field. That means this input would stop the run before any report is made. I am replacing it with "0.00000001", a tiny positive count, which still exercises very small numbers in the report. I still need to check that the expected report text for that test matches the new input.